The image info dialog's source is wrapped by hand in places where the project's agreed formatting would keep a call on one line. It should match the formatter's output, like the rest of the code, so later reviews are not cluttered by whitespace-only noise.

In the TFrm_ImgInfo constructor, the setHeaderLabels call with its three column titles is split over two lines. In btnSaveClick, the success message passed to dialogs_->Message is also split over two lines. Under the project's current line-length and wrapping rules, both fit on a single line, so the formatter would join them. Other files get the same treatment in both directions: some long calls get wrapped and some short ones get joined. So this is a mechanical reformat, not a hand edit, and I should not try to wrap or reflow anything else on my own judgement.

Behaviour must not change at all. The header labels, the column widths that follow, and the message text and icon stay exactly as they are; only whitespace moves. There is nothing new to unit test. The checks are that the project still builds, that existing tests still pass, and that running the formatter again leaves this file untouched.